Functions in the project-file code that can fail report it in several different ways. Some return a variant of a value or a reason, some an optional reason, and window commands use their own outcome class. Callers have to unpack each style differently. Every fallible call should report success or a Polish reason in one consistent form, so checks and error messages read the same everywhere.

This header declares DeriveState, which returns std::variant<CalcState, QString>, and CheckKeptDerivation, which returns std::optional<QString> holding the reason when the kept derived fields disagree. The readers in the project-file code use the same optional-reason style, for example ReadNumber, ReadField and ReadControls. Callers like OpenProject dig reasons out with std::get_if and also wrap them in Outcome::Failure. Outcome is being replaced by the program's Result from calc/result.h, with FailureOf and ReasonOf in files/outcome.h to convert to and from QString. So I include that header here. DeriveState becomes Result<CalcState>, and CheckKeptDerivation becomes Outcome, which succeeds when the fields agree.

In the bodies, each returned reason gets wrapped in FailureOf, and the std::nullopt on success becomes an empty brace. One thing to watch is that a plain QString return no longer converts silently, so every failure path has to be wrapped. Every caller of these two functions also has to switch from std::get_if or optional checks to testing the result and calling ReasonOf. The Polish reason text must survive the round trip through toStdString, including the Polish characters. A test should check that the text for the IsHall/InstallationType contradiction and for a kept field that disagrees comes back unchanged, and that agreeing fields succeed.